Repeating find-next in the firmware text search re-reads firmware bytes even when the next match lies within bytes the previous search just read. That makes stepping through nearby matches slower than it needs to be. The search should be able to reuse bytes it has already read, but only while those bytes are certain to still match the file's contents.

The text search is going to keep the bytes it last read, together with their offset, and answer a find-next from them. That only works if it can tell when those bytes have gone stale. FirmwareFile today records the path, size, device and inode. None of these changes when the file is rewritten through writeAt, and they may not change when a different file is opened. So I am adding a version number that changes on every open, close and writeAt.

I take the versions from a process-wide atomic counter that only ever increments, not from a per-object counter. A per-object counter restarts from zero, so after a close and reopen the file could report a version that a cached window still holds. Drawing from one shared counter means no value is ever reused across files or across reopens. It also covers a write that fails partway: writeAt bumps the version before calling fwrite, so even a partial write invalidates the cache. A failed seek returns before the bump and does not change the version, which is fine because nothing was written. Tests should check three things. Each open, close and successful write yields a strictly larger version. A write that fails to seek leaves the version unchanged. Two separate FirmwareFile objects never share a version after an open, close or write.